After a data set is downloaded, the main window's plot area shows nothing but the static logo image. The downloaded altitude data is never drawn there, and the plot never gets a window or axis labels. Users need to see their flight plotted on screen right after a download. The window should fit the data, the axes should be labelled in the units the data arrived in, and the logo should stay as the background.

Right now the constructor loads a fixed logo resource into Image2 and leaves PlotBox as a plain white widget. SetDownloaded ignores its units argument, and a comment there defers the plot's window and labels to later. The form has no record of what to plot, and nothing ever paints PlotBox. So I add a PlotRecord, a FullExtent, OutputSettings, ShowFlags and a QImage logo as members. The constructor builds the logo once with BackgroundLogo, shows it in Image2 from that image and points Plot.store at Store. SetDownloaded fits the extents around the store. It sets the time label and sets the altitude label only when AltitudeAxisLabel returns something non-empty. ComputeExtents leaves the current window alone if the store has no samples.

For painting, I already install an eventFilter and intercept Paint on AltBox, so I do the same for PlotBox rather than subclass the widget in the .ui file. The filter handles the event itself by returning true. PlotBoxPaint builds a screen-sized OutputSettings from the box size and DPI, which leaves the stored print Output untouched. DLDataBtnClick calls update() at the end. Tests should check the extents after a download, check that an empty store keeps the previous window, and check that an empty units label keeps the old Y label.